A thread that must never block on the main thread, such as a player's own thread logging while the main thread takes no calls, currently has to wait for the main thread whenever the logger is set to fire its events there. That can stall or deadlock the player. Such threads need to hand a call to the main thread and carry on. The call should run later, in order, on the main thread.

Right now the dispatcher only offers RunAndWait. The caller queues a call, waits until the main thread runs it, and gets back any exception it threw. That is fine for most callers. It is wrong for a thread that must not wait, because if the main thread is not processing calls, that thread hangs. I want a fire-and-forget path, PostToMainThread, beside the waiting one. With no dispatcher installed, or when called on the main thread, it runs the call at once. Otherwise the call is queued and it returns. A posted call owns its function, since nobody keeps it alive for it. ProcessPending runs it, swallows any exception because no caller is there to receive it, and frees it. Dispatchers that cannot queue fall back to RunAndWait.

The logger's main-thread path will use it for threads that have declared they must not wait. The test here should pin down several things. Posted calls do not run before ProcessPending. They run on the main thread, in post order. A throwing call between two others neither breaks the queue nor escapes. A post made from the main thread runs immediately.